When every file in a batch fails, for example because none of the inputs can be read, the end-of-run message still says the results are stored in the output folder and asks whether to open it. That folder was never made. The summary should mention the folder and offer to open it only when the folder really exists.

Right now SummaryText always appends the "stored in" phrase and the output folder path. For the window it also appends the question about opening the folder. BatchDriver::RunBatch always shows Yes/No buttons and opens output_folder on Yes. A run where every input failed leaves no folder behind, and the existing test already checks that. So the message points at a folder that isn't there and offers to open it anyway.

I'll record on BatchSummary whether the folder is there, and make that decision once at the end of RunBatch. If this run tracked creating the folder through folder_made, I use that answer. Otherwise I ask fs::is_directory with an error_code overload, so a failed check just counts as false and nothing throws. That also covers a folder left behind by an earlier run. SummaryText then drops the path and the open question when the flag is false, but still reports the count and the elapsed time. The driver should show only Ok in that case. The test for unreadable inputs should check that the flag is false and that neither phrase appears in the window text.